Today the backup folder can only be set from the command line, or it defaults to drive A. Nothing in the program lets a user pick it, nothing remembers it between runs, and the menus never say where backups go. New Record and Restore also overwrite the register file once the user answers Yes, so one careless click wipes every entry. I want a File menu item, "Backup Folder...", that lets the user choose the folder, remembers it and shows it. Before either action replaces a register that holds entries, a copy of it should be kept. If that copy cannot be made, nothing should change.

Right now `mnuNew_Click` asks for confirmation when `how` calls for it, then calls `writeFileAtomically` with `emptyDataFile()` straight over `DataFileName`. `mnuRestore_Click` asks "ARE YOU REALLY REALLY SURE?" and goes directly to `restoreBackup`. The only thing between the user and a lost register is that dialog. Backups go through `m_platform.drive`. In `main` that drive is built from `command.backupFolder`, and falls back to `driveARoot()` when that is empty. A user who does not start the program with that option gets drive A every time and cannot change it from the window.

For the folder, I'll add a `mnuBackupFolder` action to the File menu, under Restore, and connect it to a new `mnuBackupFolder_Click`. That slot asks the prompter for a folder, starting at the drive's current root. If the user cancels, the optional is empty and I do nothing. Otherwise I set the drive's root and save the choice through `m_platform.settings`. For this, `Platform` needs a settings member, and `main` needs to build a `QtSettings` and pass it in. The starting root then comes from `backupFolderInUse`, given the command-line value, the saved value and `driveARoot()`. I expect the command line to win over the saved folder, so a one-off override still works, but that helper still needs a look to confirm the order. The prompter's `askFolder` and the drive's `root`/`setRoot` also need to exist, and their signatures need checking.

To show where backups go, a status tip alone is not enough: this window has no status bar, so it would never appear. I'll set the same text ("Backups go to %1") as a tooltip and turn on `setToolTipsVisible` for the File menu. A small `showBackupFolder` refreshes both tips after each change. It has to run in `buildMenus` only after `mnuBackupFolder` is created, because it uses that pointer directly.

For the register, the fix is a guard: `keepRegisterBeforeReplacing(suffix)`. It returns true at once when `m_book.entryCount` is 0, since an empty register has nothing to lose and copying it would only leave clutter. Otherwise it calls `keepCopyBeforeReplacing` on `DataFileName` with "before-new" or "before-restore" as the suffix. That helper's naming and overwrite behaviour still need checking. If the copy fails, the guard shows a "COPY FAILED" message with the error text, saying nothing was changed, and returns false so the caller stops. I keep the copy beside the data file rather than sending it through the backup drive. The drive may be a floppy that is missing, and this safety net should not depend on it.

Placement matters. In `mnuNew_Click` the guard runs after the optional confirmation and before the atomic write, so declining still costs nothing. In `mnuRestore_Click` I fold it into the same condition as the answer check, so a No short-circuits and no copy is made. A Yes makes the copy before `restoreBackup` touches anything. I'll declare the three new members and the action pointer in the header.

Tests should pin down several things. A register with entries gets a copy under the right suffix before New Record or Restore replaces it. An empty register gets no copy. A copy failure leaves the data file unchanged and skips both the write and the restore. Answering No to the restore prompt makes no copy. Choosing a folder updates both the drive root and the stored setting, and refreshes the tooltip text. Cancelling the folder dialog changes neither.